When a SEAlink receiver sends a numbered NAK while the window is open, the sender goes back to the block it names. But everything already queued in the serial driver still goes out first. On a pty that can be far more than a UART holds, so the receiver reads through a long run of stale blocks before it sees the one it asked for. Separately, in Overdrive, a late request makes the receiver acknowledge blocks it already holds, and those acknowledgements count toward disengaging Overdrive. The sender should go back promptly and stay in Overdrive in that case.

Today, when `numbered_reply` gets a numbered NAK, it raises `held`, clears `last_probe`, sets `next_block` to the named block and keeps sliding while `nak_count` is under `SLIDING_NAK_LIMIT`. The purge and `NAK_PAUSE_CS` in `poll_acks` happen only when not sliding. The comment there gives the reason for skipping the purge: it may cut a block short and spoil the block sent again after it. So with the window open, whatever the driver still holds goes out ahead of the resend.

I want to purge on the numbered NAK itself, whenever the named block is at or below `highest_sent`. To deal with the cut-short problem, I follow the purge with `FRAME_BYTES` bytes of zeros. Those bytes start nothing, so they complete any partial block and the receiver does not read the start of the resent block as the rest of it. The test should pin this down by finding a block's length of zeros in what the peer receives, along with the existing check that the resend goes out with no pause. The `poll_acks` comment needs rewording to say that the purge now comes with the number and that no pause is made.

The Overdrive problem comes from treating every acknowledgement that `answers_probe` does not explain as proof that the receiver is not streaming. After going back, blocks up to the old `highest_sent` may reach the receiver twice, and a streaming receiver acknowledges the second copy. I record that bound in a new `sent_again_to`. While streaming, I neither count nor show acknowledgements at or below it. Without streaming the check is unchanged. A test should have a streaming peer NAK block 5 late and expect no "Overdrive disengaged" message, plus an intact file.

One edge case: the filler or the start of the resent block may be lost, and then the receiver never gets the block it asked for. The receiver asks only once while the window arrives, so it would wait for a timeout. It needs to notice the sender has gone back, because a block comes in nearer than one already read from ahead since the request. It should then ask again at once. Its test should cover both cases, expect two NAKs when the resent block is lost, and finish without any timeout wait.